Several test sources no longer match the project's automatic formatter. The voltage monitor test has a one-line override body and data rows whose `<<` continuations don't follow the formatter's layout. Running the formatter over these files produces changes, so format checks fail and unrelated edits pick up noise. The test sources should be brought into line with the formatter, with no change in behaviour.

In the voltage monitor test, `PreparedReadings::updateSupplyReadings()` is written on a single line. It pops the next sample from `samples`, or yields 0.0 when the list is empty. The `hysteresis_data()` rows "band does not reset" and "limits are in the band" put their `<<` chains on lines aligned under the row name. The formatter wants something else. It wants the override body on its own lines. For these two rows it wants the whole chain on one indented line after `QTest::newRow(...)`. That matches how "back to normal after three high" already breaks after `QTest::newRow(...)`, though its chain takes two indented lines. I am applying the formatter's output as it is rather than hand-tuning a layout, because any hand layout would just drift again on the next run. That is also why the other tests (hardware, threaded file writer, storage controller) need reformatting in the same pass. Some of their results look odder than before, such as split string literals and `QByteArray::fromHex` concatenations broken across lines. I accept that rather than add exemptions.

Adjacent string literals concatenate the same way however they are broken, so `"2102" "0000c8" "0000fa"` and the NUL-containing `QByteArray(..., 7)` keep their bytes. Every column value, row name and expected list stays the same, so the data-driven tests should still cover the same cases. There is nothing new to test. A clean formatter run and an unchanged test pass are enough to confirm it.